The start-and-exit performance test only checks processor time. A regression where the tray item shows up late on the wall clock, or where the client takes long to actually exit after SIGTERM, would pass, because processor time does not grow while the client waits. The test should hold both the wall times and the processor times to the same limits. These limits are meant for a quiet machine.

Right now the test compares each desktop state's median "processor time to tray item" with the bare Qt window's median processor time to mapped, plus trayItemBehindBareMs. It also caps the median "processor time of the exit" at exitProcessorMs. The wall-clock figures, "start to tray item" and "SIGTERM to exit", are collected and printed, but nothing asserts on them. The comment explains that on purpose: processor time is not stretched by a busy machine. The catch is that a client which blocks or sleeps, for example on a timer, a D-Bus round trip, or slow shutdown handling, uses almost no processor time and still feels slow. Those regressions are exactly the ones this test misses.

I'll add a wall-time check next to each processor-time check, using the same margins. The tray item's median "start to tray item" is compared with the bare window's median "start to window mapped" plus trayItemBehindBareMs. The median "SIGTERM to exit" gets the same cap as exit processor time. Since one constant now covers both kinds of exit time, I'm renaming exitProcessorMs to exitMs. The comment then needs to say these are quiet-machine numbers rather than claiming immunity to load. The release and debug values stay as they are. I should check that the bare-window key "start to window mapped" is really recorded under that exact string. Otherwise the lookup would give an empty series and the comparison would be meaningless.